When the contractor list is opened to set a shop parameter, confirming a choice should apply that parameter to the chosen head-office contractors (shop id -1) and leave the window open. Other shops' entries in the choice should be ignored. When no parameter is being set, confirming should close the window as before. Nothing pins this down today, and the test window wrapper cannot confirm a choice at all. Both cases need covering, because a regression would either close the window mid-task or set the parameter for the wrong contractors.

The test wrapper around a contractor window, the OknoKontrahentow interface implemented by TOkno, can already ask whether deleting or restoring is allowed, and it can save the window's settings as the list module does. It has no way to confirm a choice. The list decides what a confirmed choice means in ZatwierdzWybor, which takes the window and a set of (shop, id) coordinates. I'll add a virtual Zatwierdz to the interface that takes plain pairs, so the header stays free of window-layer types. TOkno builds a TQelSetOfCoords from the pairs and returns the list's answer. That needs the Qellist include in both test files.

In the test I replace the global HLVGrupowaZmianaKthParam with a lambda that records every id in the TQelSetOfIntegers it receives. That way I can see which contractors would be changed without touching the database. UstawianyParametr only has to be non-null, so I point it at a dummy int through a reinterpret_cast. That is fine as long as the lambda never dereferences it.

The cases to pin down are these. A mixed choice of {-1, Klient} and {3, Stały} must pass only Klient to the hook and return false, so the window stays open. A choice made only of another shop's pair must record nothing; the hook is either not called or called with an empty set, and an empty Ustawieni covers both. With UstawianyParametr back at nullptr, confirming {-1, Klient} must return true, as the usual choice does. Afterwards I reset the hook to nullptr so it cannot leak into other tests. I'll keep the hook's return value false. What the list does when the hook reports a change probably deserves its own look later.